Every test fixture that needs a program host defines its own small class that joins the shared recording host to the UI interface, with the same empty overrides each time. The test host should be defined once and shared, so fixtures stop copying it and drifting apart.

Right now this fixture header defines FsHost, which inherits from both RecordingHost and iUIBase. It answers AboutImage from a settable aboutImage field and leaves Update, UpdateFile, UpdateFolder, UpdateRoot and PreloadProject empty. The FTP engine and the plug-in bar test reuse FsHost. Other fixtures write their own near-copies: ViewHost collects files and roots, and another host records preloaded projects. I want RecordingHost itself to fill the iUIBase role, so that FsEngine can just hold a RecordingHost. That lets me drop FsHost and the iUIBase include here.

Before I delete anything, I have to make sure the shared host covers what the local copies did. The aboutImage field, the files and roots lists, and the preloaded list each need a home in RecordingHost, or a check that no test reads them. NoticeHost derives from ViewHost and has to be rebased onto RecordingHost. The plug-in bar test includes this header to get FsHost and ProgramFolder, so it should include what it actually uses. The existing plug-in, FTP and model tests should keep passing unchanged, which shows the shared host still sees every call from Initialize and the UI updates.